When a mod folder that replaced some of the game's own files is unloaded, those original game files must come back once nothing loaded carries them anymore. After a crash mid-operation, recovery and the following start don't handle this. Recovery may delete or keep the wrong originals, and files whose last carrier went while the selector wasn't running are never put back. The game folder can end up missing its own files.

Right now `recover()` replays the interrupted record against the ledger, but it has no rule telling it which of the game's own kept files still have a carrier. `settle()` returns early when `settling_` is false, and otherwise only reports and removes the journal. Neither ever puts kept game files back. So a crash between an unload's deletes and the put-back, or a folder swept at start, leaves originals stranded. During recovery I can't consult the live load order or ledger, because they may be mid-operation. So I set `kept_.gameOwn` from `loadedFiles_.gameOwnRuleOf(record.order, moved)`. That rule is built from the record's load order, excluding the folders the record moves.

A scope guard clears the rule on every exit path of `recover()`, so later code never sees a stale rule. In `settle()`, both paths then call `putBackGameOwn(QString())`. On the settling path this only happens after `Journal::remove` succeeds, mirroring `end()`. If the record were still there, a crash would make the next start finish the unload and delete, by the folder's names, files just put back. Tests should cover a crash after an unload's deletes, a failed journal removal that leaves files kept, and a recovery where another folder still carries the file.